When a file or the text editor cannot be opened, the desktop layer reports that it failed but not why. As a result, the counsellor sees the same message in two different cases: when no program could be started for the file at all, and when an opener such as xdg-open started and then failed, for example because there was no viewer or the file was gone. These need different responses. The failure report should say which of the two cases happened, still exactly once and never on success, so that each window can word its message for that case.

At present `OpenFailed` is a `std::function<void()>`. The process wrapper that watches an opener calls it through `end(bool succeeded)`, with false coming from two places. One is `errorOccurred` with `FailedToStart`. The other is `finished` with a crash or a non-zero exit code. Both lead to the same bare call, so a caller cannot tell them apart. In the opener test, `openerIsWatchedToItsEnd` counts calls in an int and compares the count with `fails ? 1 : 0`. That pins down "told once" but nothing about the cause.

I want the callback to carry the reason. I could add a second callback or pass a bool. A single callback that takes a small two-valued enum fits better: it keeps the "at most once" promise in one place, and the header comment can name both cases. So the wrapper's `end` takes an optional reason. No value means success, `NotStarted` comes from the start error, and `ProgramFailed` comes from `finished` when the status is not a normal exit with code 0. The existing guard stays, so the callback still fires at most once.

In this test the `fails` column becomes a list of the reasons expected, in the order they are told. The lambda appends each reason it receives, and the final check compares the whole list. This checks the count and the kind in one comparison. A second report would make the list longer, and a wrong kind would show up as a mismatch. Because the enum sits in a data column, it needs `Q_DECLARE_METATYPE` beside `Ask` and `Opener`.

The data rows need care. Only a missing xdg-open on PATH is `NotStarted`. Exit status 3, a killed opener and the system's real xdg-open given a vanished file all start and then fail, so they are `ProgramFailed`. The real-xdg-open row probably depends on that program exiting non-zero for a missing file, which it already has to do today for the row to report a failure. In the success row, nothing may be told while the opener is still running, which becomes `told.isEmpty()` at the mid-way check. The empty list at the end then confirms that the opener ended without a report. All of this runs for both the file and the editor case.

Other code has to follow the new signature. The test that leaves a `sleep 300` viewer running only counts failures, so its lambda just takes and ignores the reason. Every caller of `openFile` or the editor opener, and the fake desktop that stores `running` callbacks, must be updated. The window tests then feed in `ProgramFailed` for late failures and expect a different message depending on whether the failure came late. The message text now depends on the kind, so the message builders such as `notOpenedMessage` need the reason as a parameter. The records window needs a separate English sentence for an editor that started but could not open the file. The tour program can show both message boxes. The header comments on `SystemDesktop` and `OpenFailed` should describe the two kinds.

The tests should pin down four things. The start failure is told at once as `NotStarted`. Every failure after a start is told later, from the event loop, as `ProgramFailed`. Each is told exactly once. Success tells nothing. The opener must still be deleted once it ends and must not hold up the window.